The test bench window gives no running feedback. Nothing says which cycle it is on, how many futures each player simulated, how long a cycle took compared with real time, or how many players are still alive. There is also no way to advance exactly one cycle: you either Run and try to hit Pause in time, or you don't run at all. There is no About box and no keyboard control for Run/Pause or Quit. I want a status bar with those per-cycle figures, a Step button (also on the "." key), Space to toggle Run/Pause, Ctrl+Q to quit, and Help > About showing the version and the Qt build.

Right now RunSimulation randomizes from the clock, commits the team states, clears loopFailed_ and then loops for as long as StartBtn is checked and no error has come up. Each pass calls CycleOnce and after that the window's own work: newborn players, real-time params, messages, frame saving. The loop condition is tied to the Run button, so the only way to drive cycles is holding Run down. A single step would need a second copy of that loop body, with the commandDepth_/runDepth_ bookkeeping and the error handling repeated.

So I'll move the loop body into RunLoop, which takes a goOn predicate and keeps the `!loopFailed_` check ahead of it. RunSimulation passes "StartBtn is checked". StepBtnClick passes a one-shot predicate: true once, false after that, using std::exchange on a local flag. If the loop is already running, Step must not nest a second loop. It only checks PauseBtn, so the loop stops after the cycle in progress, which makes that cycle the step. StepBtnClick clears loopFailed_ itself but skips the randomize/commit that Run does. Step shouldn't reset what Reset returns to. RunPauseKeyPress clicks Pause when Run is down and Run otherwise. Clicking the buttons rather than calling the handlers keeps the RunGroup state consistent.

The status bar needs a cycle number, so I'll add CycleCount to the window. CycleOnce increments it only after track_->Cycle() returns, since a cycle that throws shouldn't be counted. It times the cycle with QElapsedTimer and hands the track, the count and the milliseconds to a new TStatusLine widget. The formatting goes into StatusText over a plain figures struct: thousands separators, "1 future" vs "futures", a real-time ratio that has to survive a zero cycle time, and alive/total. Keeping it free of the window means it can be tested with made-up figures. FormCreate shows an idle line with the player count. About goes through a replaceable Dialogs.ShowAbout, with the text built by a static AboutText, so tests don't block on a modal box. With a fourth button in the column, the button width has to shrink, and the buttons get tooltips naming their keys.

Tests should check that text read inside cycle 2 still shows cycle 1 and that the line ends with "2/2 alive". Step from idle should run exactly one cycle, move the selected player and leave Run unchecked. Step during a run should end it after the current cycle with Pause checked and no errors. The "." and Space keys should have the same effects. StatusText should get an exact string for large numbers and must not divide by zero.